The Decorate page is wired into the workspace window in too many places. The central wiring table holds dozens of rows for the decorator's buttons, spin boxes, font checkboxes and marker combos. The window builds the decorator itself, keeps it in a bare plotDec member, mirrors the preset list onto it, and reaches into its spin boxes to work out the aspect ratio when a splitter moves. I want the Decorate page to be one self-contained part of the window. Its signal hookups, preset following and sizing should belong to that part, so the workspace window only hosts it.

Right now initMainConnections runs connectRows for Group::Main, and the table() function holds a long Decorate block. That block has click rows for impOptionsBtn, sourceButton, cpmainbtn, selectButton, refreshButton and submitButton. It has the dataBox to loadRowsandCols row, which passes the signal value. It has the mS/mE/mL and marker combos feeding applyMarkers, about twenty font and tick widgets feeding applyFonts and applyFontsAll, and the label checkboxes feeding applyFontsLabels with the checked state. It ends with the buttonGroup toggle. All of these are keyed by the "plotDec" owner string, and ownerObject resolves that string straight to ws->plotDec. The event-filter loop in initMainConnections also casts fitw, fftw and plotDec to QWidget by hand.

The trouble is that knowledge of the decorator's widget names is spread across this table, the build code, followPresetsOnDecorator and splitterMovedAction. I'm moving that knowledge into a decorate area object held by the window as decorate_. It builds the plotDecorator and wires its own page through connectPage(). It follows the import presets, answers keepsRatio(), and recomputes the aspect with aspectFromSizes(). In this file the Decorate rows leave the table, and initMainConnections calls decorate_->connectPage() right after the main rows are connected.

One option is to keep the rows in the table and only change how the owner is found. I'd rather not. The table would still name decorator internals, and the point is that the window stops knowing them. I keep the "plotDec" owner branch in ownerObject, but it now returns ws->decoratePage(), not the raw member. Any remaining lookup under that name, from recorded handlers or callHandler paths, still reaches the page. decoratePage() now lives with the decorate area and no longer sits next to fitPage and fftPage in the window's source. The event-filter loop uses fitPage(), fftPage() and decoratePage(). That drops the static_casts and keeps the null check, because a page may be absent.

Ordering matters. connectPage() dereferences decorate_, so makeDecorateArea() has to run in build() before initMainConnections. I need to confirm that order holds. The destructor resets decorate_ before the owned_ list is torn down. The comment there says the page shares the preset list of the window's form, so the area has to go first. splitterMovedAction now guards on decorate_ and not plotDec. The gcd aspect math moves out, and with it the numeric and string includes and the wholeText helper in the panels file.

The handlers themselves, such as applyFonts, decSubmitButton and loadRowsandCols, probably still live where they were. The area's connectPage has to reproduce every hookup exactly: the same signals, the same argument forwarding (signal value for dataBox, checked state for the label checkboxes), and the same targets. Otherwise the page will look wired but behave differently.

For tests, the wiring test that lists every table row in order should lose all the plotDec entries and otherwise stay identical. That confirms nothing else moved. The unparented-window tracking test should reach the decorator through ws->decorate().plotDec and still see no mark set. I'd also like a test that changing a font spin box or toggling a label checkbox on the Decorate page still triggers its handler. That test would catch connectPage dropping a row now that the table no longer covers them.